The translation module still depends on a separate "platform" layer. It takes `platform::Form` and `platform::Component`, and it raises and documents `platform::AppError`. We want i18n to stand on its own. The component-access interface should live in i18n itself, and errors should come from a shared core layer. That lets the module build and be tested without the platform library, and the public declarations should say so.

Right now this header forward-declares `platform::Form` in its own namespace block. `loadStoredTables` and `loadStoredText` take a `platform::Form &`, and the comments on `parseStoredText`, `throwStoredTextError` and the loaders promise `platform::AppError`. The cause is the coupling itself. The form and component abstractions belong to the localisation code, and the error type is generic, so it fits in core. I'm moving `Form` into `i18n` as a forward declaration next to `Translator` and `LanguageDispatcher`, and rewording the comments to name `core::AppError`. I'm not keeping a `platform` alias or a using-declaration, because that would leave the old dependency quietly reachable. The signatures otherwise stay the same, including the `LanguageDispatcher *dispatcher = nullptr` defaults.

Several other places have to follow. The loader implementation now includes `components.h` and `core/errors.h`, and it throws `core::AppError` when a file won't open. `Translator` takes and stores an `i18n::Form`, `LanguageError` derives from `core::AppError`, and the fake component used in tests switches to `i18n::PropertyKind`. Anything else that still uses `platform::` names probably needs a look too. Tests should pin down two things. Loading a missing path should raise `core::AppError` with a "Cannot open" message. Parse errors should still report "<source>:<line>: <what>".